The generated tracks have no paddock container, though the scenery set now provides one with normal and specular maps. Riders should see a container beside the start straight as the gate drops, past the grid and clear of the banners. Where neither side has room, the track should simply go without it.

Right now dress_track places the billboards and writes them, then places the statues and writes those. place_statues already puts its pieces down through add_statue. The scenery names table now has kContainer as model, texture and shape. Nothing places it, so no track uses it. I'll write a small placement routine that follows the statue pattern. It takes a point 90 units past plan.start_at and goes out from the centre line by profile_at(lap, half_width, s) plus 26. It asks clear_side for a free spot with a radius of 18. The container is then yawed along the track tangent at that sample, so its long side faces the riders. If clear_side finds no room on either side, the routine returns and adds nothing. That is the wanted fallback, and it is better than pushing the container into the banners.

Order matters here. The container has to be placed after place_billboards, so clear_side can see the banners. It also has to come before write_statues, so it ends up in the same statues file; a separate write step would not do that. A test should check two things. On an ordinary track there is exactly one container statue near start_at + 90, beside the track and clear of the billboards. On a track boxed in on both sides there is none.